The formula editor's function suggestions offer only a short hand-picked list, about two dozen functions. The evaluator supports many more, and users can't discover them by typing. Typing "=S" or "=A" should suggest every function the evaluator knows, each with an argument hint. The common ones should still come first. Aliases and internal-only functions should stay hidden.

Today `functionCatalogue()` walks the hard-coded `kOffered` list of name/hint pairs and keeps only those `findFunction` recognises. The catalogue is therefore capped at that list, and the test pins it at 23 entries. Everything else in `functionTable()` never gets suggested. Editing `kOffered` for every new function would drift from the evaluator. So I keep `kOffered` as the ordered, hand-hinted head and then append every remaining table entry. Each appended entry gets a hint built as name plus "(" + the table's `args` + ")", with "..." replaced by "…" to match the hand-written hints. I skip names already added, AVG (another name for AVERAGE) and COLORFUNCTION, which shouldn't be offered. Names are std::string_view, so I convert with an explicit size.

The catalogue test should assert the size equals `functionTable().size() - 2` and that SUM stays first with its hand-written hint. The prefix cases need their expected lists widened, e.g. "=su" now also yields SUBSTITUTE, SUBTOTAL, SUMIFS and the like. Any case relying on a narrow list, such as "=L", has to tighten its prefix to "LE" to stay meaningful.